The test suites each type out their own copy of a saved project file as a long escaped string, with the English design spelled out in several places and a Metric design in others. The copies drift apart. One has 5 tons, another 1 ton, and one Metric copy stores 2.04 bar/m while another holds R404A data. Nothing ties any of them to a real file the window writes. The tests for the capillary-size report should build their designs from the shared golden English project file, so that every test reads the same bytes. Their checks for pdftotext output and page counts should come from the shared test helpers, not from private copies.

Right now `project()` in the report tests builds an English design by concatenating a literal CRLF-separated string. It puts the capacity, the maximum pressure drop and the heading "Polar Cold Stores" with the note "glass door" directly into that string. The file also has its own `havePoppler()`, which runs `command -v` for pdftotext and pdfinfo. It has its own `pdfText` that calls `pdftotext -layout`, and its own `pdfPages` that scrapes "Pages:" out of pdfinfo. Other suites carry near-identical literals and helpers, so the record layout is described again in every place.

The cause is duplication. Every suite owns its notion of what the window saves, and when the format or the canonical example changes, only some copies get updated. The other suites are moving to `goldenProject("english.cqz")` and `goldenProject("metric.cqz")`, and to `withValue` and `quotedValue` for patching individual lines. This file should do the same. `project()` becomes the golden English file with lines 2, 7, 9 and 11 replaced: capacity, max pressure drop, project heading and note. I keep the existing signature, so callers don't change. The golden file's own capacity and pressure drop don't matter here because both are overwritten, but the rest of it (labels, units, trailing flags) now comes from the golden file instead of my hand-typed copy.

For the PDF side I pull `havePoppler` and `pdfPages` from the shared pdf_text helpers with using-declarations. The fixture's `pdfText` wrapper stays, but it delegates to `test_support::pdfText`, which probably returns an optional. I collapse a missing result to an empty string, as the old shell output would have been on failure. `quoted` stays because other shell calls still use it.

One edge case matters. Line 11 in the golden English file is the note, and replacing it must still produce a single quoted line, which `quotedValue` should handle. The tests themselves should keep pinning the same report contents: the heading, the note, today's date and the page count. Any expectation that relied on a value I didn't override needs a look against the golden file.